Three constraint paths, the two DBM intersection functions and the constraint-application routine in another source file, each carry their own copy of the "which clocks did we tighten" bookkeeping. That copy covers a stack bit set macro, a clock-marking helper, a change counter with the last touched pair, and a three-way choice of closure. The two macro definitions already differ in form. I want one shared definition used everywhere, so the closure choice after tightening stays identical across these paths and future fixes land once. Behaviour and results must not change.

Right now each caller zeroes a bit set of dbm_bits_words(dim) words on the stack. Every time a bound in the matrix is actually lowered, it marks clocks i and j, remembers that pair as lastI and lastJ, and increments a counter. After the loop it picks a closure. With no changes it returns true. With exactly one change it calls dbm_close_pair and returns true. With more, it returns whatever dbm_close_touched reports. dbm_intersect, dbm_intersect_relaxed and the constraint routine elsewhere all do this, but each orders the three branches differently. The logic is equivalent, but readers have to check that by hand each time. The two DBM_STACK_BITS macros also differ. Here it wraps an alloca call inside a clearBits call expression. The other file's version is three statements with a separate word count and a memset.

I plan to move this into one shared header. The header gives a single DBM_STACK_BITS, a markClock in the dbm namespace, and a small object that the loop feeds with record(i, j) and ends with close(dbm, dim). The bit storage has to stay with the caller. Memory from alloca lives only as long as the function that called it, so the object cannot allocate its own bits in a constructor. That is why the macro remains a macro expanded in each function, and the object only borrows the pointer. A fixed-size member array would cap the dimension. A heap buffer would bring back allocation on the hot paths that the existing comment says alloca is meant to avoid. So I'm rejecting both.

The other file probably still uses markClock outside this loop, so it needs a using-declaration for dbm::markClock rather than losing the helper. The header's macro must zero the words it allocates, exactly as both current versions do, because the closure code reads unmarked bits as untouched. The dim < 2 early return in dbm_intersect stays. dbm_intersect_relaxed has no such guard today, and I'm not adding one. The early-failure paths, which write -1 into element 0 and return false, stay where they are inside the loops.

close must keep the exact current semantics. Zero changes means return true without touching the matrix. One change means a pair closure and true, since dbm_close_pair returns nothing. Anything more forwards dbm_close_touched's result. The record call must also count every tightening, including repeats on the same pair, so that two changes never look like one.

Tests should pin the three outcomes for both intersection functions and for the constraint routine. An intersection that tightens nothing should leave the target unchanged and return true. A single tightening should produce the same closed matrix as a full closure. Several tightenings should do the same. A contradictory intersection should return false with a negative element 0. I also want a case with more than 32 clocks, so the bit set spans more than one word and a marked clock in the second word is honoured.